When queries come one per line on standard input, reading them is slow. std::cin, kept synchronized with the C stream, pulls each line in a character at a time. Reading needs to be fast while still answering each line as soon as it arrives, so memory stays flat however long the conversation runs.

Right now the line-by-line branch of main runs std::getline on std::cin and answers each line as it is read. That keeps memory bounded, which matters because the input may be a long conversation. But while std::cin stays in step with stdio, every extraction goes to the C stream one character at a time, so large inputs pay for each byte. I could turn the syncing off, but other output in this program probably goes through both worlds, so I'd rather not change how the streams interact. Instead I read each line straight from stdin with POSIX ::getline, which fills the whole line in one call.

The buffer that ::getline allocates must be freed on every exit, including when an exception propagates out of main's try. So I hold it in a unique_ptr with a deleter that calls std::free. I reuse one std::string and strip only a single trailing '\n', matching what std::getline gave. A last line with no newline keeps its full length, and an empty line stays empty. This needs <memory> and assumes ssize_t is available. A test should feed lines with and without a final newline, plus a blank line, and check that each answer matches the earlier behaviour.